The grid, the search list and the HTML tree each show that they hold the keyboard while empty by framing their client area in the selection colour. Each control carries its own copy of that drawing code and its own two-pixel width constant. A fix or tweak to the frame has to be made three times, and the copies can drift apart. The three should share one behaviour.

Today CKorvidGridCtrl::OnPaintRows does the work itself when the grid is empty and has the keyboard. It sets m_bPaintingRows, asks the grid window's handler to process the paint event locally so the grid paints itself, and clears the flag. Then it stops the event, opens a wxPaintDC on the grid window and draws kEmptyFrameWidth nested rectangles with the highlight pen and a transparent brush. The flag exists because the local processing re-enters this same handler, which then skips straight to the grid's own paint. CKorvidSearchListCtrl and CXHtmlTree hold the same sequence almost line for line. Each has its own width constant.

I am moving the sequence into one helper in the app art module. It takes the window, the event and a reference to the caller's re-entry flag, because each control keeps its own flag. The frame width becomes a local constant there, so the file-level kEmptyFrameWidth here and the class constants in the list and tree headers go away. The art source also needs the dcclient and settings headers.

I could have made a shared base class, but the three controls derive from different wx classes, so a free function fits better. The guard each caller runs first stays where it is.

A test should check that the rows still paint and the frame still shows as two pixels in the highlight colour. It should also check that the re-entered handler falls through and doesn't recurse.